Operation outcomes such as fund transfers and barter applications are only shown on the bottom view's operation log page. If that page is gone, for example when a request sent before the session ended returns late, the outcome is lost. Every outcome should also be written to the client's log.

Today one place, an `add_log` override in a class that forwards to the frame, writes the outcome to the client log with `vex::tt::log_write` and then to `g_bottom_view` if it exists. The transfer dialog, with its local `log` lambda, and the barter apply dialog, with its `add_log_line` helper, each repeat only the second half. Their outcomes reach no log once the bottom view has been destroyed. Patching each helper separately would keep three copies drifting apart. Instead I am adding a single free function next to `CBottomView::add_log`, declared beside `g_bottom_view` in the header, and pointing all three callers at it.

The function has to work from any thread. It reads the atomic `g_bottom_view` once into a local and only calls `add_log` when that pointer is non-null. The logging include moves out of the override's file and into this one. The text goes through a "%s" format so that user text is never treated as a format string. A test should check that an outcome still reaches the client log when `g_bottom_view` is null. It should also check that it reaches the page with the right kind when the view is present.